The transport tests check the timeline bar and buttons on their own. None of them shows the whole player card: the player panel with the timeline and transport rows under it, laid out as a person sees it. Reviewers have no images to check the card's states side by side. Those states are idle with nothing loaded, playing with in/out marks, a waveform and the playhead part way in, and scrubbing while the playhead is dragged. Each one is needed in English and in Japanese. We want screenshots of each state in both languages, with a few basic checks on the behaviour while the images are captured.

Today the transport test file captures shots of the timeline bar alone through a TransportTest fixture. It writes names like transport_waveform_en, but it never puts the player panel into the card around the bar. Other panel suites are gaining "shots" tests that loop over AppLanguage::en and ja, render the card on a white(0.42) background and save one image per state with a language suffix. The player card should follow the same pattern so all the review images match. That means including the player panel header here.

I'll write a standalone test instead of using the fixture, because each language needs a fresh facade, run loop and card. I'll build a PanelCard with the player() style, put a PlayerPanel and a TransportRow into it, show it, and save the idle image. The selected clip name comes from the facade and is localised by hand: "No Selection" / 未選択, then a real title for the loaded state, so the Japanese shot shows Japanese text throughout. For the playing state I'll fill slot (2,5) with clip info at 1920x1080 and 25 fps, an in point of 12, an out point of 80, and a flat waveform. Then I mark it loaded and set duration to 100 and current time to 40. I'll put the facade frame rate at 25 as well so the timecode readouts agree.

Scrubbing needs real mouse input: press on the bar at 40% of its width, then move to three quarters. I'll save the image while the button is still held, because that is the scrubbing state, and release afterwards. The pointer y of 12 is a guess at a spot inside the bar's height, which I should check against its layout.

The test should pin a few behaviours besides the images. The set-in button is disabled when nothing is loaded and enabled once a slot is loaded. facade.seeking is true during the drag and false after release. currentTime lands on 75 within one pixel's worth of time, which is 100 / w. A looser tolerance would hide an off-by-one in how x maps to time. At the end the language goes back to English so later tests are not affected.